A timed wait on a set that includes a timer can report the wrong thing when the waiting thread wakes late. If the wait's time-out falls before the timer's due time, but the thread only wakes after both have passed, the wait expires the timer and reports it as signalled instead of timing out. The timer thread has the same race. Whichever of the time-out and the timer came first should be reported, however late either thread wakes.

Right now, when the wait loop in Wait wakes and on_timers is set, it calls detail::ExpireDueTimers with the current time. It checks the deadline only after that. The comment even says a late wake-up expires the timers due by that moment first. So a timer due at T+5 with a deadline of T would be expired on a wake-up at T+10 and would satisfy the wait, when the time-out should win. The fix on this side is to expire only the timers due by the earlier of now and the deadline, which is std::min(now, deadline). I'm renaming the parameter from now to moment, because it is no longer always the current time.

The timer thread needs the mirror-image rule. Its Expire calls detail::WakeWaiters, which can hand the timer to a wait whose deadline has already passed. So WaitBlock gets a deadline field, and Wait fills it in. WakeWaiters gets a signalled_at argument, and Expire passes the timer's due time (expiry.deadline_ns) in it. A waiter whose time-out came before that moment is passed over, because its time-out is what it reports. signalled_at defaults to INT64_MIN so that ordinary signals skip no one. The deadline defaults to INT64_MAX, meaning no time-out. I still need to check how WakeWaiters compares the two at equality. The wait side's own check, moment >= expiry.deadline_ns, counts a timer due exactly at the deadline as expired. Tests should pin down three cases. Timer due just after the deadline, with the waiter woken late, must give a time-out from both threads. Timer due just before the deadline must be reported as signalled. Waits with no time-out must be unchanged.